Price and name files from other programs come in more than one encoding. The text we take in now is only told apart as UTF-8 or CP932, and the UTF-8 check is private to the main form. It accepts byte runs that are not valid UTF-8: overlong forms, encoded surrogates, and code points above U+10FFFF. Text saved as UTF-16 cannot be read at all. I want one strict UTF-8 test that any part of the program can use. I also want UTF-16 text, little- or big-endian, turned into UTF-8 without failing on damaged input, so names and codes read correctly whichever encoding a file uses.

Today `isUtf8` sits in the form file's anonymous namespace, and only `Button36Click` uses it, to decide whether a fetched body needs `data::cp932ToUtf8`. It only checks lead-byte patterns and that continuation bytes are there. So C0 80, ED A0 80 and F4 90 80 80 all pass. That makes it too loose to trust as an encoding guess, and it cannot be reached from other code. I'll move it into `data`, beside the CP932 converters and `appendUtf8`. While doing that I'll build the code point and reject anything below the smallest value for its length, any surrogate, and anything above 0x10FFFF. The form will call `data::isUtf8` instead. Its behaviour only gets stricter, so bodies it wrongly accepted before now go through CP932.

For UTF-16 I'll take the bytes plus an endianness flag, not guess the order inside the function. Detecting the BOM and the byte order probably belongs to the caller, and it still needs a look whether a leading U+FEFF must be skipped there. Otherwise it comes through as EF BB BF. Decoding never fails. A high surrogate followed by a low one forms a pair. A lone surrogate of either kind becomes U+FFFD, and so does a high surrogate at the very end. When a high surrogate is followed by something else, the next unit is still decoded in its own right. A trailing odd byte adds one more U+FFFD.

Tests should pin down several things. The UTF-8 check must reject overlong two- and three-byte forms, encoded surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes, and it must accept ASCII and the empty string. UTF-16 decoding should give the same text in both byte orders and combine surrogate pairs. A lone or unpaired surrogate and an odd final byte should each turn into U+FFFD.